Splitting a path into folder and file part currently follows the standard library's path rules, which can differ from a plain split at the last separator (root names, doubled slashes, platform differences). I want a predictable split at the last slash or backslash, while dir("/name*") still lists the root folder.

Today split_path converts backslashes to slashes and hands the result to fs::path, taking parent_path() and filename(). That ties the result to how the library reads root names and repeated separators, which can differ from "everything before the last separator", and it can depend on the platform. I'd rather split the string myself. I'll call rfind('/') on the unified string: with no slash the folder is empty and the whole string is the file, otherwise the two substrings around the slash. A trailing slash then gives an empty file, and "/name" gives an empty folder, not "/".

That last case is the one behaviour I have to keep. dir() passes an empty folder on as ".", so "/name*" would quietly list the working directory. In dir() I'll set the folder to "/" when it comes back empty but the pattern holds a slash or backslash. The same applies to "\name*". Any other callers of split_path probably need a look for the new empty-folder result. Tests should cover "x*", "sub/x*", "sub\x*", "/x*" listing the root, and a pattern ending in a separator.